A replace-all with many matches is slow in documents that carry marks or markups. Each replacement moves every mark and markup after it, so the cost grows with the number of matches times the number of marks. I want a run of edits made in text order to move marks and markups only once. The outcome must be exactly what editing one match at a time gives today: the same cuts, the same removals and the same outline ranks.

Right now MarksInserted cuts the last mark that starts before pos where pos falls inside it. It drops a markup that pos lands strictly inside, then shifts everything after with CalcOffsetAt. MarksDeleted runs Delete with the shift flag on both arrays. Every replacement in a replace-all repeats that work over the whole tail. I plan to add HoldMarks and SettleMarks on CKXTextEditEx. Between them, MarksInserted and MarksDeleted only note each edit in mSplices as an SKXSplice. An insertion at the same pos as a deletion just before it, with nothing inserted yet, joins that deletion as one replacement. SettleMarks then gives the whole list to a Splice on each array, sets kKxEditMarks when the marks changed, and frees arrays left empty.

HoldMarks holds only when either array has something in it, so text without marks records nothing. I can't simply shift offsets once at the end. Cuts and removals depend on where each edit lands, and ReCalcRank's pass after each deletion that takes a mark out has to be replayed to give the same ranks. Out-of-order batches must still come out right, probably by falling back to one edit at a time. The header needs the full SKXSplice type for the vector, so it includes the marks header in place of the forward declarations. Callers such as replace-all still need a look to wrap their loop. Marks must not be added or read while held. A randomized test should check that a batch gives exactly what one-by-one editing gives. It should use ranks that don't fit, empty marks, marks at the ends of edits, and some unordered batches.